The helpers that locate the game data folder and switch the working directory live under the datacheck test area and its namespace, yet other test suites such as the DataLook device test depend on them too. They should sit in a neutral shared test-support location, so that any test can use them without reaching into another suite's internals.

The DataLook fixture currently includes the data folder header from tests/datacheck and calls datacheck::DataFolder, datacheck::kNoDataMessage and datacheck::WorkingDirectory. In SetUp it skips the test when no data folder is found, creates a temporary output directory with mkdtemp, and wraps the data path in a WorkingDirectory held as folder_. None of that logic needs to change. The only problem is that the helpers belong to the datacheck suite. I plan to move the header to tests/support and rename the namespace to test_support. Simply re-exporting the old names from datacheck would keep the coupling and leave two names for the same thing. A clean rename makes it clear the code is shared.

In this file that means updating the include, the DataFolder call, the skip check, the make_unique call and the folder_ member type. The behaviour stays the same, including the skip message. Elsewhere, the header itself and its source probably need to move, along with the build rules. The datacheck tests and any other users need the same renames, which I still have to track down with a search. The existing DataLook test should then build and pass, or skip, exactly as it does now.